When the visible range holds three points but one of them is a missing reading, the statistics line still seems to produce figures from only two real readings. It should show "M = -   RMS = -" and copy nothing, as it already does when only two points are in view.

The parameterised statistics tests already show the intended rule. "TwoPointsInView" expects "M = -   RMS = -" and no clipboard text. "GapInView" marks one point as missing, through what is probably the third field (5 there, -1 where there is no gap), and still gets real M and RMS values from the readings left. My guess is that the code decides whether there is enough data by counting the points in view before the missing reading is dropped. So three points pass the check even though only two readings go into the mean and RMS. The fix should base that decision on the number of valid readings after missing ones are removed, not on the raw point count. I still need to find where that count is taken.

The new case, "TwoReadingsAmongThreePoints", uses a view from 5.5 to 7.5 with the point at 7 marked missing. It should show the dash message and leave the clipboard untouched (nullptr). "GapInView" must keep its figures, which shows that filtering out a gap still works when enough readings remain.